The test that checks how fast the program falls silent after the answer is typed measures from before the key press goes out. On a loaded machine, xdotool's own startup delay ends up counted as the program's reaction time. The measurement should reflect only the program's response to the key, so the bound can be tighter and still reliable.

Right now the test reads answeredAt, then calls keys({"Tab", "space"}), then waits for silence starting from answeredAt. Whatever time xdotool spends starting up therefore lands in the measured interval, and under load that can be hundreds of milliseconds. It pushed the ceiling up to 400 ms and hides real regressions. The fix is to send Tab separately first, since it only moves focus and isn't the answer. Then I send space through a direct run("xdotool", {"key", "--clearmodifiers", "space"}) call and take answeredAt only after that returns. By then xdotool has handed the key to the X server, so its startup cost falls outside the interval.

I still start waitForSilence from the time just before the key, beforeKey, because the sound could stop before xdotool returns and I don't want to miss that moment. The reported and asserted delta stays relative to answeredAt. With that noise gone I can tighten the bound to 300 ms. The comment about the spread across reliability runs needs real numbers from new runs beside a -j2 rebuild. The entry in docs/reliability.md probably needs updating too.